The MD5 helper that the tests call is still named `HexDigest`, a name that hides what the digest is. The wider test suite is moving to clearer names, for example a window-user fixture in place of a form fixture. The digest helper should have a name that says it produces an MD5 hex string. Its behaviour must stay exactly the same.

Today the MD5 tests call `HexDigest(text, dialogs)`. It returns the upper-case hex digest, for example "900150983CD24FB0D6963F7D28E17F72" for "abc". For the overflow inputs it returns an empty string and reports the error through the dialogs. Those inputs are 32768 ASCII characters, or 16384 two-byte characters, which makes 32768 bytes. The neighbouring tests are moving from the old form fixture names to descriptive ones, so I want this helper named for what it does, `md5Hex`. I am choosing a plain rename and not a wrapper kept next to the old name. Two names for one function would only keep the confusion alive.

The helper's definition and every other caller probably need the same rename, and I still need to check those. The tests themselves should keep pinning the same things as before. The reference digests stay in upper case with no dialogs shown. An overflow gives an empty result, and the next "abc" digest still comes out right, so nothing carries over. There are exactly two dialogs, and the second one's text is `describeError(err::Overflow)`.